When the daemon sets the router clock from an RV-C date/time message, the result depends on the router's own time-zone setting. On a router configured for central Europe, as OpenWrt sets it, the bus time is read as local time and lands an hour or two off. A router that is really an hour behind can even be judged "in step" and left alone. Bus times carry their own zone, so they should map to the same UTC instant whatever TZ the router uses, and the clock should be set whenever it differs.

As the fixture comment says, the conversion goes through mktime, which reads the broken-down RV-C time as the router's local time. The tests only ever ran with TZ set to "UTC0", so the bug never showed. Under a CET zone, 2024-01-01 00:00 in zone 0 becomes an instant an hour earlier. If the router's wall clock sits exactly there, at 1704067200 - 3600, the comparison treats it as matching and no "/bin/date -s" runs. The fault is the use of a local-time conversion for a value whose offset the message already gives.

The fix is to turn year, month, day, hour and minute into seconds since the epoch as UTC, then apply the message's zone offset. Setting TZ to UTC around the mktime call would work, but it changes process-wide state and the timezone cache, which is fragile. timegm is not portable everywhere, so a small days-from-civil calculation is probably the cleanest, with no dependence on TZ at all. It must keep mktime's normalisation: out-of-range fields carry over, so February 30th 2024 has to become March 1st, 1709251200. The leap-year and month-length handling needs care. Other places that use mktime or localtime on bus data may still need a look.

In the tests, the fixture should default to a CET/CEST zone with DST rules, so every existing expectation also runs under a non-UTC router, and a helper should switch zones mid-test. The new test should send 2024-07-01 12:00 in zone 0 and 14:00 in zone 22 under UTC, CET and an EST/EDT zone, and expect all six to set 1719835200. It should also check the CET router one hour behind and the February carry.